The converter has no support for JIS X 0213. When a JIS input contains ESC $ ( O, ESC $ ( Q or ESC $ ( P, the sequence is handled like an unknown four-byte escape and decoded as JIS X 0212. That mangles the text and gives misleading detection reports. The converter also cannot write Shift_JIS-2004, EUC-JIS-2004 or ISO-2022-JP-2004. These matter for text that uses the extra kanji and the kana with combining marks. Wanted: read JIS X 0213's planes in JIS input and report them in detection output. Also wanted: write the three 2004 encodings, joining a base character and a combining mark into one code where the standard has one.

Right now the shared definitions know only the JIS sets up to EX1990. isKanjiMode runs from KANJI1978 to EX1990. The only escape-sequence flags end at SJIS_ONLY. A CharCode can be a plain EUC-form code, a unicodeChar carrier or a windowsChar carrier, and nothing else. WriterState remembers the last half-width kana so a sound mark can join it, but it has no record of a full character that a combining mark might join.

The first need is two new shift states, X0213_PLANE1 and X0213_PLANE2. I make them plain JisMode values rather than a separate flag so the existing ensureMode machinery can switch into them with ESC $ ( Q or ESC $ ( P. Plane 1 covers both O and Q, the 2000 and 2004 editions. The values are set only by escapes, never chosen as a settings mode, hence the comment. I extend isKanjiMode up to X0213_PLANE2 so the code that treats kanji modes as two-byte keeps working. I add isX0213Mode so callers can tell these pairs apart, since a pair read in plane 1 or 2 has to go through the X0213 map, not jisCharCode's JIS X 0208 arithmetic. Detection needs JISX0213_SEQ at bit 22. The test helper's flag list and name string must gain it in the same order, or the names shift.

For output, a base plus a combining mark can map to a single X0213 code. The encoder then needs a way to receive "this code, already resolved". I add x0213Char at 0x8000000, above windowsChar, so isCarried still treats it as carried. The encoder subtracts it to get the code directly. Joining means rewriting the previous character in place. So WriterState needs where the last base started and ended, its code point, and the JIS mode in force before it. In JIS output the rewrite then restarts from the right shift state. baseStart and baseEnd use -1 for "nothing joinable", like kanaEnd.

Tests should pin down several cases. ESC $ ( O, Q and P set the right mode and raise jisX0213, and ESC $ ( D still reports jisEx1990. Splitting the input anywhere decodes the same as unsplit. A base followed by a combining mark comes out as one code in each of the three outputs, and in JIS output the escape before the rewritten base is the mode that preceded it. The yen sign and overline go out as single bytes in Shift_JIS-2004 and JIS, but not in EUC.